The Housekeeping menu has no way to renew a license or to see spending over time. Users want a "Renew License..." item, which needs a selected row like the other row-based items. They also want a "Show Spending..." item that opens a spending view. The existing items must keep their places and their keyboard shortcuts.

Today build_menus fills the Housekeeping menu. When the update check applies, that menu ends with a separator and "Check for Updates". items_needing_rows lists the commands that depend on rows being present, such as ShowAnalytics, the exports, DeleteAll, ShowExpired and ShowExpiringSoon. I am adding the two new commands after everything else, behind their own separator. I could slot them in next to the analytics and expiry items, but placing them last keeps every earlier item in its position and keeps its key. I will leave a comment saying so, so nobody reorders them later.

RenewLicense acts on a license, so it joins items_needing_rows. ShowSpending stays out of that list, because the spending view has to work even when there are no figures. The command constants and their handlers live in other files. The menu test should pin the exact order: "-", "115 Renew License...", "116 Show Spending..." after "Check for Updates", with no shortcuts on either item.